The cache scan can list the same folder twice when two cache locations reach it by different path text, as through a bind mount or a name differing only in letter case on a case-insensitive volume. The duplicate inflates the reported size. Each folder should appear once.

Today scanCaches walks cacheTargets() and inspects and appends every target that passes inspect, comparing nothing. Path strings cannot spot these duplicates, because the texts really do differ. The reliable test is device plus inode. So the filesystem layer needs an identity query. It should use lstat rather than stat, since links never pass safePath and I want the folder's own identity. The result is a small struct with defaulted comparison so it can go in a std::set. When lstat fails it returns nothing, and that target is simply scanned as before. I only skip targets at index kFixedCacheCount or later, so the fixed caches always show. I record an identity only after inspect succeeds, so a rejected path cannot hide a later one.

While in the header, I also split the password-database lookup out of currentUserHome into its own query that returns nothing when there is no entry. currentUserHome keeps its "/" fallback. A test should bind or case-alias one cache folder and check it appears once. It should also check that a fixed cache is never dropped.